The run tests repeat themselves. Several files build the same window-driven run by hand, and some behaviours are pinned twice in different suites. I want each behaviour checked in one place and the shared setup written once, so the suite is quicker to maintain.

Today RunControlTest has RefusedStartChangesNothing. It sets the search and replace boxes to the same text and presets FileCount to 7. It then starts a replace with "*.txt" and checks several things: one message, a caption log holding only that message, focus on box 1, the pattern box, no history calls, FileCount unchanged and a Refused outcome. Elsewhere, the folder-level tests each build a FakeView and RunControl and call CmdRpl_Click themselves. I am moving that setup into a shared helper in the fake view support, and dropping tests whose ground is covered by others.

I believe the refused start is probably pinned by another test, but I still need to check that one confirms a refusal leaves state, history and the pattern box alone. If nothing does, I keep this test. The other RunControlTest cases, such as the caption sequence and extension mode, stay as they are. After the cleanup, the suite still has to build without the includes it no longer needs.